The fast-run search spends time on dead ends it can never use. A mouse never leaves a cell by the side it came in by, so once it enters a branch that hangs off the rest of the maze by one passage, with no loop, goal or start in it, it cannot get out again. Today the goal-distance estimate still gives those cells a finite distance, so the search keeps expanding states that lead nowhere. Such branches should count as unreachable, so the search prunes them early and still finds the same routes.

Right now `GoalSteps` runs a breadth-first pass out from the goal cells over verified open sides and fills `steps_`. That array has one column of margin before and after the cells, so the cell beyond a closed side can still be indexed. `CellsAhead` maps a state whose mouse enters a cell outside the grid to `kCellCount`, the slot just after the cells. The pass ignores heading, so every cell in a dead-end corridor gets a small distance. But moves never reverse through the side they entered by, so those distances are wrong, and the estimate lets the search go into branches it can never leave.

I want to peel those branches off before the distance pass, leaves first. A cell with exactly one open side that is neither a goal nor the start cell is a leaf. Removing it can turn its neighbour into a leaf, and so on. A cell inside a loop always keeps at least two sides, so loops survive. To do this I need a per-cell bitmask of open sides that I can clear as I peel, and a per-cell goal flag. Both are easiest to hold in a layout padded by one cell all round, so that the neighbour offsets are ±1 and ±`kCellPadSide` and padding cells simply have no sides. That also means `steps_` and `CellsAhead` move to padded indices. A cell entered up to one step outside the grid now lands in the padding. Anything farther out maps to index 0, which is also padding.

Peeled cells get `kPeeled`, one below `kNoWay`, so they stay distinct from cells that are never reached. I still need to check how the open-side share that `GoalSteps` returns, and the rest of the search, treat that value. The queue keeps `kCellCount + 1` slots, because the seeding loop writes every cell before deciding whether to advance the tail.

Tests should pin down several cases:
- A side corridor off a route is peeled.
- A loop is not peeled.
- A goal at the end of a corridor is not peeled.
- A start cell with one open side is not peeled.
- Found routes and their times are unchanged.